The frame benchmark sets only the software render driver, but not the game's other setting that keeps SDL from making the window surface a GL texture. So it measures a different setup from the game, and it still loads the GL driver. Both should start SDL the same way, with one piece of code to maintain.

Today `play` sets `SDL_HINT_RENDER_DRIVER` to "software". Unless the user has set `SDL_RENDER_DRIVER` in the environment, it also turns `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, so the window surface does not become a GL texture that pulls in the whole GL driver. `frame_bench` only sets the render driver, so its numbers and memory use do not match the game. Copying the two hints into the benchmark would just create a second copy that could drift. Instead I am moving them into one function in the UI code, next to `Window`, and calling it from both places before SDL starts. The comment moves to the header declaration, and the start-up cost note stays with the framebuffer hint.

Inside the UI code I check the environment with `SDL_getenv` rather than `std::getenv`. The rule stays the same: when `SDL_RENDER_DRIVER` is set, the environment choice wins and the framebuffer hint is left alone. A test should check that, with no environment override, both hints read back as "software" and "0". With `SDL_RENDER_DRIVER` set, the framebuffer hint should stay unset. The call also has to come before `SDL_Init` or `openSdlDisplay`.